When the library fails partway through a song list, callers cannot tell it apart from reaching the end of the list. An upload can then send only part of its songs and move the last upload's date past the ones it left out. A volume move can skip songs silently. An incoming upload can be taken as already present. The uncompressed-song walk also stops at a song deleted since the list was made, and it hides a read error behind a detail lookup. Song lists should report whether they were read whole, and counting songs should get through brief contention.

Today every caller of OpenSongList writes the same loop: open, call NextSong while it returns a positive id, then close. NextSong returns 0 at the end and a negative value on failure, but each loop stops on both without telling them apart. A failed open gives an empty list, which also looks like success. ReadCategoryCounts already keeps track of the last read and returns whether it ended at 0, but it does this with its own inline loop. I want one shape for both. Each step returns 1 for a row, 0 for the end and negative for a failure, and the walk reports whether it reached 0.

So I'm adding a song-list reader beside ReadCategoryCounts. It passes whether the open succeeded into the same read-to-end walk. It clears the caller's record before each NextSong and hands the record to a row callback only when the id is positive. It maps the result to 1, 0 or -1, always closes the list, and returns whether the list was read whole. The caller supplies the record, so tSong objects already attached to the database and storage are reused. I'm rewriting ReadCategoryCounts on the same walk so the two cannot drift apart. Its visible behaviour stays the same: the row callback runs for positive reads, the counts are always closed, and the result is true only at a clean end.

NextUncompressedSong has two faults. When the step fails, read is negative, but it still calls GetSongDetail with songId 0. That answer replaces the error, so the failure is lost. And when a listed song has been deleted since, GetSongDetail's 0 is returned as "end of list", so every later song is dropped. I'll loop: return any non-positive step result as it is, and return the detail result unless it is 0, in which case I move on to the next id. CountSongs should open its counter through OpenRetried instead of a plain Open, probably so a briefly locked table does not turn into a -1 count.

Callers need to change with this. The upload setup must refuse to start when the list is not whole, because a partial run would advance the last sync date. The volume move must report the failure instead of moving part of the volume. The incoming-upload path must keep the upload rather than call it already there. The genre shortcuts can read through ReadCategoryCounts and stay off when the read fails. Each of them also needs unreadable text to show, which they get from the database.

Tests should cover five cases. A failure in the middle of a list returns false after the rows before it were delivered. An empty result returns true. A failed open returns false and still closes. The record is cleared between rows. In the uncompressed walk, a deleted song is skipped and the walk continues, and a step failure comes back as its own negative value, not as a detail result.